The `pelix readings` and `pelix export` commands each check the --from/--to frame range separately, and their error messages differ in wording. A bad range should be reported the same way by every command: naming the file and saying when the range runs backwards.

Today runReadings checks the frame range inline. It takes `from` or 1 and `to` or the frame count, and rejects the range when first is below 1, last is past FrameCount, or first exceeds last. Its message says "frames A..B are not within 1..N" and leaves out both the file and the backwards case. exportVideo repeats the same check with different wording and then casts the results to int32_t itself. I plan to move the check into a shared helper beside parseWholeNumber and reportRejected. It returns the span as int32_t first and last, or fills an error string. I prefer a string out-parameter over having the helper print, because each command keeps its own "pelix readings:" or "pelix export:" prefix and file name. Readings will use rec.path() for the name.

The bounds stay exactly as they are: 1..frameCount inclusive, with first equal to last allowed. Both commands still return kExitUsage on failure. The casts in the helper are safe because both values have already been bounded by frameCount. Other commands that take --from/--to probably need a look too. Tests should cover the defaults, a single-frame span, 0, frameCount+1, a reversed span, and the exact message text.